The simulated phones report step count and heart rate under the signs "steps" and "heart". The client's track statistics read different signs, so they show no steps or heart rate for demo phones. The phones should report these readings under the signs the client expects.

In SimWorld::build, phone objects get four sensors, each built from o.uid * 10 plus an index, a sign, a label and a unit. The step counter and heart rate sensors use the signs "steps" and "heart". The client's statistics add up readings by sign, and they look for "stepCounter" and "heartRate", so nothing from the demo is counted. The simplest fix is to rename those two signs here. The uids, labels and units stay the same, and "temp" and "event" are not touched.

Saved state files probably still hold the old signs, so the trap evaluator's sensorValue has to accept both the old and the new names. Otherwise traps written earlier would stop matching. A test should check that phone tracks carry "stepCounter" and "heartRate" and that trackers do not, while "temp" still appears on both. The client panel test can then find a phone by the "stepCounter" sign.